Our own peers that announce UTF-8 still get their messages in Shift_JIS, so characters outside that code page are lost. They should get UTF-8 like any other peer. Each piece must still stay within the character limit they expect and fit in a single UDP datagram.

Today splitPiecesByBytes cuts text by encoded size only. Our own peers get fixed pieces from splitPieces, in Shift_JIS. That works because a piece of MaxPiece characters in Shift_JIS always fits the largest IPv4 datagram. In UTF-8, kana and kanji take three bytes each, so a full piece could pass 65,507 bytes. Now that peerKind gives UTF-8 to our own peers too, those pieces need two limits at once: at most MaxPiece code units, and at most a datagram's bytes minus the header. I'm adding that datagram size as a constant next to MaxPieceBytes.

Rather than write a second splitter, I'm giving splitPiecesByBytes an optional maxUnits that defaults to the largest qsizetype. Existing callers keep their behaviour. The unit check has to use the same cut points as the byte check. That means it must not split a surrogate pair or a CR LF, and it must still force progress when i equals from. Tests should cover a long kana text and check two things for each piece: it has at most maxUnits units, and its bytes stay within the budget. They should also cover a cut that falls right at a surrogate pair or a CR LF.